The filter cannot keep to business hours today. Only the command-line tool understands the business-hours text ("Mon-Fri 09-17; Sat 10-14", with "#" comments), and it only checks that text. The filter should read a "BusinessHours" value from its main key and, while that value is stored, deny the "Hours" category list during those hours. The in-force description should list the hours and the categories denied during them. A text that does not parse should be reported as a settings fault naming the value. The tool and the filter must accept the same syntax.

At present this tool file defines ParseBusinessHours and ParseWeekdayHour in namespace corvane_tool, along with their helpers. ParseDay accepts 0..6 or any prefix of a day name that is at least three letters long. ParseNumber accepts one to four decimal digits within a range. Trim and Split are hand-written loops. ParseBusinessHours clears the 7 x 24 table and drops everything after "#" on each line. It treats line breaks like ";". Each entry is DAYS HOURS, where a day range may wrap ("Fri-Mon"). Each hour range is "from-to", with from in 0..23, to in 1..24, and to greater than from. The settings reader sits outside the tool and cannot use any of this, so the filter has no way to parse a stored "BusinessHours" value.

I plan to move both parsers, together with ParseDay, into a settings-side business_hours module in namespace settings. ReadFilterSettings and the in-force description can then use the same code. The tool's header keeps its public names through using-declarations, so its callers do not change. Copying the parser into the settings code would be simpler, but the two copies would drift apart, and the requirement is that the tool and the filter accept exactly the same text. The tool stays a thin client of the shared rules.

The moved code still needs Trim, Split and ParseNumber, and this file still uses them for parsing controls. So the generic pieces go into base. TrimAsciiSpace and SplitAt go into the ASCII header, with the same behaviour as the old loops: "a,,b" splits into three parts and "" splits into one empty part. Number parsing goes through base::ParseDecimalInRange from base/args.h. The local Trim, Split and ParseNumber become one-line forwards, so the rest of this file does not change. ParseNumber now receives a long and narrows it to int. That is fine because the bounds passed in are ints. The old ParseNumber also rejected empty text, text over four characters and any non-digit. I still need to check that ParseDecimalInRange matches those rejections, especially for signs, spaces and long runs of leading zeros. Otherwise control numbers and hour fields could start accepting text they refused before.

On the settings side, ReadFilterSettings checks the hours first, into a local table. A parse failure then returns false with a fault that names the value, its text and the reason, and leaves out untouched. That matches the existing contract that a fault leaves out unchanged. A missing value sets hoursEnabled to 0 and copies a cleared table, so hours turn off rather than keeping stale ones. FilterSettings gains hoursEnabled and businessHours, which needs corvane.h for QX_HOURS_SIZE. DescribeStoredFilter reads the Hours subkey only when hours are enabled. It passes a null table otherwise, so that no hours line is printed.

The edge cases to preserve are these. Comments can end mid-line. Semicolons and newlines can be mixed. Empty entries are skipped. A single day is treated as the range first==last. A wrapping range visits days modulo 7 until it reaches the last day. "00-24" covers the whole day. The "to <= from" rejection must remain. ParseWeekdayHour must keep its two error messages and its split on ':'.

Tests should cover the shared parser on its own. They should check that "Mon-Fri 09-17" sets exactly hours 9 through 16 on days 1 through 5, and that "Fri-Mon" sets days 5, 6, 0 and 1. They should check comments and newlines, that "17-09", "09-25" and a missing hours part are rejected with their messages, and that "Mo" is rejected while "Mon" and "monday" are accepted. For ReadFilterSettings, tests should cover three cases. A bad stored value gives a fault and leaves out unchanged. A missing value clears hoursEnabled. A good value fills the table.